The text lookup the test harness uses after a write and the engine's own idea of which fields an entry needs are out of step. Asking for a weapon-only slot on a non-weapon entry, a requirement's grid size or number style outside a grid, or a damage range outside a weapon can still return a text that the engine never resolves or checks. The lookup should answer only for fields the entry actually needs, and nullptr otherwise, so tests compare what the engine really produces.

Today `Single::Text` does its own lookup. Slots come from `Layout<Record>::kTexts`, tech requirements are matched by hard-coded keys plus `Record::kNumberStyleKey`, abilities likewise, and damage ranges by `WeaponDamageAtRange` with a bounds check. None of it looks at `shape_.grid`, `shape_.weapon`, `words_.slotNeeds` or `words_.damageFamily`. Meanwhile `FieldsResolved` and `NoteUnresolved` each walk their own copy of the needed set, and those do apply the weapon and grid conditions. So there are three walks over the same fields, and the test-side one has drifted: it hands back texts that were never part of the pass.

I want one walk in `GenerationModule` that visits each needed field in pass order with its design-file key and entry number (0 for a slot) and stops early when the visitor returns false. `FieldsResolved` and `NoteUnresolved` both use it, and `Text` becomes a search over it that matches key and entry and stops at the first hit. I prefer this to patching the conditions into `Text`, because a fourth copy of the rules would drift again. Slot names then come from `words_.slotNames` and the number-style key from `words_.techNumberStyleName`, the same sources `NoteUnresolved` already uses. The `Fields` alias in `Single` is no longer used and goes away. I still need to check that nothing else in the class relies on it.

One subtlety is that `field.list` is no longer consulted. Slots carry entry 0 and list items carry 1 or more, so key plus entry should still be unambiguous, but I need to confirm no slot name collides with a list key. A test should pin down that `Text` gives nullptr for a weapon slot on a non-weapon, for grid parts outside a grid, and for damage ranges without a weapon. It should also check that it returns the resolved text for every needed field, matching `FieldsResolved`.